Several UI test files each carry their own copy of the code that creates the offscreen QApplication, and the copies have started to drift, for example in their comments. The tests should share one definition so that the startup and shutdown behaviour is fixed once and kept consistent.

Today each UI test file defines its own App(). If a QApplication instance already exists, App() returns it. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc and argv named "ui_tests", and creates a heap QApplication that is never deleted, so that shutdown does not trip over Qt globals that are already gone. At least four files hold near-identical copies. Only the comments differ, and two of them name key-event input devices as the cause. Any later fix would have to be made in every copy.

I am moving the body into one shared helper, testing::TestApp() in qt_test_app.h. Each file keeps a one-line App() that forwards to it, so the call sites stay unchanged. The shared version has to keep the leaked pointer, the reuse of an existing instance, and setting the platform variable before construction. The build probably needs to compile the helper into the ui test target, which still needs checking. A test can pin two things: repeated calls return the same instance, and the platform is offscreen.